When the INI writer replaces a file, it reads the process umask on every write, even when the file already exists and keeps its own mode. The umask should be consulted only when a new file is actually created. A new file should still get whatever mode the umask leaves of 0666.

Today the INI code wraps qvxsupport::ReplaceFile in a local ReplaceFile. That wrapper calls umask(0), puts the mask back, and passes 0666 & ~mask as nNewMode. The umask can only be read by setting it, and it applies to the whole process. So every write to an existing INI file briefly clears it for no gain, because ReplaceFile then takes the mode from stat anyway. A file that another thread creates in that window probably gets an unmasked mode.

I will move the umask logic into ReplaceFile and run it only in the branch where stat on the target fails. The caller asks for this through a sentinel nNewMode, static_cast<mode_t>(-1). A sentinel keeps one signature with its 0644 default, and no real mode in 07777 can clash with it. A second overload or a flag would do the same job, but each adds more surface to the API. Note that if stat fails for a reason other than a missing file, the code also takes the umask branch, which is harmless.

Other changes:
- The header comment must describe the new mode option.
- The INI wrapper goes away, and both WriteValue return paths call the shared function with the sentinel.

The test should set umask 077 and create a file with the sentinel. After restoring the old umask, it should check that the file's mode is 0600. It should also check that the explicit-mode and default-mode cases are unchanged.